When files copied in a file manager are pasted into the rich editor, they should become draft attachments at the caret, the same as when they are dropped there. Entry files should become links to their stored posts. Today a paste takes only pictures, so a copied file never becomes an attachment and its address can reach the page as plain words. That is surprising and leaves broken text in the post.

Today RichDrops takes dropped files through EditorDrops::localFiles and itemsForPaths. Paste has no such road. RichEditorCommands::paste hands any editable paste to the page's own paste action. The bridge's pictureWasPasted signal reaches RichDrops::pastePicture, which only looks at the clipboard's picture. So files copied in a file manager most likely arrive as address text. I'll replace pastePicture with pasteFilesOrPicture. It checks the clipboard for local files first and imports them exactly as a drop does. Only when there are none does it go on to the current picture handling, with its size refusal. A static clipboardHoldsFiles lets the commands decide before the engine sees anything.

Catching this only in the bridge signal isn't enough, because the page would still paste the addresses as text. So the paste command, the Paste shortcut (through isOurPaste, in ShortcutOverride and in the key press) and the Paste edit action in TKWebView all have to route through paste(). A post that cannot change must still refuse in words before the files are looked at. Tests should pin down three things: files on the clipboard become attachments in order at the caret, no address text reaches the page, and a clipboard with only a picture still attaches it.